The library tree and the new playlist columns both show multi-value fields such as several artists, but each joins the values with its own code. They should render a field's values identically, so the same track reads the same in both views.

Right now computeTag in SQLiteMetaDBRowSet joins a tag's values by hand. It assigns the first value, then appends plan.separator and each later value. The playlist model is about to join a field's values through host::appendJoined with its default separator. If that default and library_tables' kDefaultSeparator ever drifted apart, the tree and the playlist would disagree without anyone noticing. So I'm having computeTag clear state.text and call host::appendJoined with plan.separator, and I'm adding a static_assert that kDefaultSeparator equals host::kMultiValueSeparator. That keeps the two defaults locked together at compile time.

The single-value and empty cases take other paths and stay as they are. Only the branch for more than one value changes, and state.owned is still set there. plan.separator is still passed explicitly, so a custom separator keeps working. A test should check that two or three values come out joined in order, with no leading or trailing separator, under both the default and a custom separator.